When a font is replaced by an embedded face that keeps the old widths, the new descriptor carries the new face's own ascent and descent. Turned or otherwise measured text then changes height in viewers and text extraction. The replacement should keep the vertical extent viewers gave the old font.

Right now TOldFont records the old font's glyph names, widths and symbolic flag, but nothing about its vertical extent. TReplacementGlyphs likewise carries only characters, new glyph indices, widths, the missing list and the symbolic and oldWidthsKnown flags. So the writer can only use the new face's ascent and descent. Selection and extraction measure text height from those values, so text turned by 90 degrees grows or shrinks across the page even though its widths are kept. I'll add ascent and descent, in thousandths of the em, to both structs. Zero in both means "none stated", or "use the new font's own".

These values are only copied into TReplacementGlyphs when widths are kept. With natural widths the new face's metrics should stand. For a standard font that is not embedded, the value has to be the standard family's published one, because viewers ignore its descriptor. Other fonts take their descriptor values, and implausible ones are rejected. One descriptor serves several pairs, so the first pair's values decide. The test should check that turned text keeps its boxes, that a standard font gets 718 -207 and the other gets its descriptor values, and that the natural-width case does not.